The batched IVF-SQ ranking path only has its "ranked together equals ranked alone" check for 8-bit codes, and always on whatever thread count happens to be set. Nothing confirms that 16-bit codes batch correctly, or that the result stays bit-identical when the shared work is split across several threads. The SQ scorer is being changed so that query preparation happens once per call and is shared by all workers, which makes that guarantee worth pinning down. The wanted outcome: for both code widths, batched ranking on one thread or several gives exactly the ids and distances of each query ranked alone on one thread.

Right now the test ranks all 560 queries in one call to RankIVFSQMetric<uint8_t> and compares each query against its own single-query call, metric by metric. Both calls run under the ambient OpenMP setting, so the test never fixes the thread count it uses. It is also tied to uint8_t codes, even though RandomCodeLists and RankIVFSQMetric are templated on the code type.

The need comes from the scorer. SqFamily::ScoreDecoded will stop taking a raw query pointer and calling PreparedKernelDistances on it. Instead it takes a query index and reads from a KernelQueries<Metric> that is built once in RankIVFSQMetric and shared by reference. That object is read by every thread that scores a chunk, so the equality I care about now spans thread counts as well as batching. A fair reference is each query ranked alone on exactly one thread, computed once per metric and reused. The batched call then runs with 1 and 4 threads and each row is compared exactly, ids and distances with ASSERT_EQ. The kernel-level equivalence between the prepared queries and KernelDistances is pinned separately in the candidate-rows tests, including zero, subnormal, overflowing and NaN norms. This test only needs to cover the ranking path end to end.

For setting threads I'll use the new ranking_test::WithThreads helper in the shared test header. It sets omp_set_num_threads and restores the previous value through a destructor, so an exception cannot leak a changed setting into later tests. The IVF-Flat test's RankWithThreads had a hand-written try/catch doing the same thing, and it collapses into a call to the helper. I'd rather share one helper than copy that try/catch into the SQ test.

Rather than duplicate the test body, I'll turn it into a function template over Code with two TEST wrappers, one for uint8_t and one for uint16_t. The data stays the same: lists of 10, 63, 64, 1500 and 2300 rows, so the 63/64 boundary around the kernel is exercised, along with lists bigger than one chunk. It keeps 3937 keys, below the single-query path, and 560 queries whose scores fill more than one block. Each query gets its own shuffled probe order. The SCOPED_TRACE moves inside the thread loop so a failure names both the metric and the thread count.

The edge cases stay the ones listed in the comment: absent rows, keys repeated across lists, lists shorter than the kernel size and the per-query probe order. The test should catch any drift in row order, ties, or distance bits that comes from sharing the prepared queries across threads. It should also catch any indexing slip from passing query_of(i) instead of a row pointer, or 0 for the single-query ScoreRows path.